The pumped-system solver reports an operating point in some cases where none exists. This happens when the net head never reaches the head to overcome: for example, no pump with a head of a few thousandths, or a flat pump curve whose shut-off head sits a hair below the required head. Its coarse 0.005 stop test accepts a small flow near zero and shows it as a balance. These cases should report that no point was found. A point just above the shut-off head must still be found. The test oracle should keep agreeing with the solver in both cases.

Today the test's ExactOperatingPoint oracle copies the solver's own search inline. It halves between 0 and 100000 for up to 100 passes, stops once in.head minus the net head is within 0.005, and then keeps halving for up to 300 more passes in long double to sharpen the figure. It never asks whether the range holds a sign change at all. It simply returns at((low + high) / 2). That mirrors the fault I want fixed. With no pump and a head of 0.001, the net head at zero flow is 0 and only falls from there, so there is no root. Yet the first midpoint checks cannot fail forever: the bracket shrinks toward 0 until the difference is under 0.005, and a tiny flow gets accepted.

The solver change itself lives in the shared root settling code. It now tests both ends of the bracket before halving and refuses a bracket without a sign change. So the oracle has to follow the same rule, or it will disagree with the solver on exactly these inputs. The channel tests already carry the same hand-rolled two-stage search, so I am moving it into a shared test helper, test::ExactSearchRoot. It takes the range, the pass bound, a signed function and the stop test, and returns an optional. Here the signed function is in.head - net(x), and the stop test is the 0.005 check. I call .value() because the oracle is only used on inputs that have a point. If it is ever asked about one without a point, it fails loudly instead of inventing one. Patching the copy in this file alone would leave the other files drifting from each other.

The new test, NoPointWhereTheNetHeadNeverReachesTheHead, covers several English cases and one metric case:
- no pump with heads of 0.001 and 0.0049, both just under the tolerance;
- a flat curve with H0 of 30 and a head of 30.004;
- a slightly falling curve, A of -0.01 with H0 of 20, against a head of 20.001;
- a metric 300 diameter pipe with a head of 0.002.

Each must come back with found false. Passes must be at least 1 and no more than PumpedSystemMaxPasses, so the end checks count without breaking the pass bound.

The edge I care about is the opposite side. The same falling curve with a head of 19.999 has in.head - net(0) negative, and the function rises with flow, so a real root sits just beyond zero. That case must stay found, with pumpHead minus pipeLoss within 1e-9 of 19.999. The existing tests where the shut-off head equals the head, and settle on no flow with "0.00 30.00 0.00", should keep passing. There the root lies on an end, and an end root counts as bracketed.

The include of the shared support header is the only other edit this file needs. The helper's own long double refinement should match the loops it replaces. Its behaviour on a root exactly at an end still needs a look, so the zero-flow cases keep matching.